A preview of a long playlist keeps a heavy bookkeeping record for every row. Each record holds a string and a vector, both empty on nearly every row, next to a handful of yes/no marks. Every undo step copies all of these records. Memory therefore grows with list length far beyond what the few relocated or volume-flagged rows need. Per-row overhead should shrink to a few bytes, and what the preview reports should stay unchanged.

Right now each RowMarks holds a `relocatedFrom` string and a `volume` vector of VolumeProblem, plus five bools. Only rows whose playlist line was relocated, or which the volume check flags, ever fill the string or the vector. Every row still pays for both empty containers, and every Snapshot in `m_undo` copies the whole `m_marks`. I want to split the rare data into its own RowNotes, kept in a side vector `m_notes`. RowMarks then holds only a 32-bit index, where 0 means no notes and anything else points at notes − 1, plus the flags as one-bit bitfields. I prefer a dense index into a vector over a map keyed by position because the marks travel with the rows. An index stored in the row stays correct when rows move, and a snapshot can simply copy both vectors. A map keyed by position would need re-keying whenever rows shift.

Access goes through three helpers. `notesAt` returns nothing when a row has no notes, `volumeAt` falls back to a static empty vector, and `notesFor` creates a RowNotes on its first call. Build fills relocation through `notesFor`, and `markVolume` clears the volume of every existing note rather than of every row. `clear()` must empty `m_notes` too. Snapshot has to carry `notes`, so undo and redo keep the indices consistent. One edge case: notes that only held volume stay allocated, empty, after a recheck. That wastes a little space but is harmless. Alongside this, the tags parameter of `keepTagsMarks` moves to `sources::TagsList`, read through `at()`.

Tests should check that `relocatedLine` and `volumeReasons` are unchanged for rows with notes and empty for rows without. They should also check that a volume recheck clears old reasons, and that undo brings back the notes that belong with the restored rows.